The agent registry mishandles several inputs. An empty agent id can behave differently depending on whether the caller's view is default-constructed or points at "", when both should mean the same empty text. Ids or addresses that are not valid UTF-8 should be refused with a clear error and leave nothing stored. A registry home given as a relative path beginning with "file:" must be treated as an ordinary folder, not reinterpreted. Removing a registration should also be possible only when the row still belongs to a given process, so a fresh registration is not deleted by mistake.

The registry stores one row per agent id with an address and a pid, and other code reaches it through `register_agent`, `lookup_agent_address`, `lookup_agent_pid` and `unregister_agent`. Every value passes through the shared sqlite wrapper's text binding. A default-constructed `std::string_view` has a null data pointer, so a wrapper that hands `data()` straight to SQLite probably binds NULL rather than an empty string. That would make an empty id registered one way unreachable when looked up the other way, or even violate a NOT NULL constraint. I want both empty views to bind as zero-length text, so the stored id's `typeof` reports `text` and all four combinations of register and look-up agree.

UTF-8 is the second gap. SQLite accepts arbitrary bytes as TEXT, so an id like "caf\xe9" or an address ending in "\xff" is probably stored today without complaint. I would rather the binding layer refuse such text with a distinct error kind, `invalid_utf8`, so that every caller gets the same check. Validating in the registry alone would leave the spool and other tables unprotected. The registry then only has to pass the failure through, and the test asserts both the error kind and that `count_rows()` stays at zero.

Third, SQLite treats a filename starting with "file:" as a URI when URI handling is on. A relative home such as "file:h?mode=memory&x" could open an in-memory database, and "file:shared#" could open a file called "shared". Probably the fix belongs in `Connection::open`, which should pass such relative names so that they resolve as literal paths. Rejecting them would break a legitimate home directory, so that is not an option. The registry test creates those directories, registers and looks up from a child process whose working directory is the temp folder using the relative name, then reads the same entry back through the absolute path. It also checks that no stray "shared" file appeared. The helper that runs a callable in a child at a given directory comes from a testing header that I need to include.

Fourth, the stale-row cleanup in delivery reads a pid and then deletes by id. A listener that registers in between would lose its fresh row. I want an unregister variant that deletes only when the row still holds the given pid, named `unregister_agent_with_pid`. It should succeed without effect for a mismatched pid or an unknown id, like plain `unregister_agent` does for unknown ids. The test covers three cases: a wrong pid (ours plus one) leaves the address in place, an unknown id leaves the count at one, and a matching pid empties the table.

Other areas change with this. The sqlite wrapper needs the empty-view binding, the UTF-8 check and the literal handling of "file:" names. Delivery's stale-row removal should switch to the pid-conditioned delete. The spool should pass the sqlite error on as the cause of its own error. Delivery, which must not drop messages, will probably replace ill-formed sequences with U+FFFD rather than refuse them. Each of these has tests of its own alongside the registry ones.